The workstation benchmark reports only how long each cycle spends in the database and in total. It gives no way to tell how many commits a cycle asks of the server. Each commit that carries writes costs the server a flush to disk, so the cycle line should also report the number of commits per cycle.

Today the firebird wrapper keeps a single process-wide figure, tempoNoBanco, which the timing guard MedidaBanco accumulates. Transaction::commit and Transaction::commitRetaining are both timed, but nothing counts how often they run. The benchmark's ciclo therefore cannot show whether a slow cycle comes from many small commits, each forcing a server flush, or from a few heavy statements. I will add a second relaxed atomic, commitsNoBanco, in the detalhe namespace, declared extern in the header. Each of the two commit paths increments it once, only after the early return when there is no handle, so a commit on a released transaction is not counted. A public reader mirrors tempoNoBanco. Relaxed ordering is enough because only totals matter.

Counting at the wrapper is better than counting at each call site in the forms, because it also catches commits made inside TransactionGuard and other helpers. I still need to check that those helpers route through these two methods and do not call the handle directly. The benchmark takes the delta around cicloSemMedida and prints it as a fourth CICLO field, so the header comment there changes too. A test should confirm that commit and commitRetaining each add exactly one, and that calling commit on a transaction with no handle adds nothing.